Several test suites and the peer tool each add a KEL controller themselves and spell out the provider name as a raw string. The TCP fault test keeps a private copy of this helper. The tests should share one way to attach a KEL controller on the local machine, and the provider name should come from the provider itself so it cannot drift.

This shared test header already holds helpers such as Failure and ClientOption. Yet the TCP fault test has its own anonymous-namespace Connect that calls AddController on the first workspace with the literal "MivProv.KEL" and "localhost". The serial fault test repeats that whole call inside ConnectCom2, and KelPeer::start hardcodes the same literal. If the provider is ever renamed, every copy must change by hand. I'm adding an inline Connect(engine, option) here that passes QLatin1String(KelProvider::kName), which means including KelProvider.h and MivEngine.h.

A fixture class was another option, but a free function matches the style of the existing helpers and lets ConnectCom2 shrink to a single call. It has to be inline because the header is included by several translation units. Once it exists, the TCP test's local copy must go, or calls to Connect become ambiguous. No new test is needed. The existing fault tests already connect through this helper, so if they still attach, the name is correct.